The job-naming code keeps its own helpers for creating a file exclusively and filling it, which repeats what the platform layer already does. It should rely on that one platform path, so every write behaves alike, including on Windows, and its tests should match.

Today job::names has a createFilled template that opens a file with CreateExclusive at 0600, runs a fill, and on a failed fill closes and removes the file. createNew and createNewCopy are thin wrappers over it, and writeExclusive handles write failure and cleanup separately after platform::createNumbered. I am dropping createNew and createNewCopy. writeExclusive will hand numbering, filling and cleanup on failure to the platform layer, and replaceWithCopy will take its copy fill from a small shared helper.

With createNew gone, the CreateNewNeverReplaces test has nothing left to call. It checked that a second create fails with an exist error, that the first content stays, and that permissions are owner read and write only. I delete it here. I still need to check that no other caller uses createNew or createNewCopy. The never-replace rule and the owner-only mode should then be covered by tests at the platform level. The ReserveOriginal tests stay and keep pinning the numbering.